A hand-edited start-up file with odd dB range indexes can leave the level axis labels missing while the spectrum is still drawn, or let the relative axis rise above 0 dB. The graph should always show a labelled level axis matching the plot, like the settings dialog does.

Today ClampedIndexes keeps index_dB_max within 0 to kDbLabelCount-2, and index_dB_min between one above that and the last label. It does this the same way for the absolute and relative axes. PlaceDbLabels, however, still checks the raw settings and skips the labels when index_dB_min is below 3 or not above index_dB_max. The scale and grid then use the clamped values, so the plot is drawn with no labels beside it. The relative axis can also start above 0 dB, which the settings dialog never allows.

I'd rather fix the clamping than add more raw checks. That way scale, grid, curves and labels all share one set of limits. When fAbsoGraph is false, the top is fixed at index 2 (0 dB). On both axes the bottom is at least index 3 and always below the top. Once that holds, the early return in PlaceDbLabels can go, and I'll update the comment on AxisIndexes to match.

One edge case: an absolute file with a top index of 0 or 1 now also gets its bottom pushed down to index 3. Tests should pin down three cases: a relative setting with index_dB_max 0 still puts its top at index 2, a tiny index_dB_min still gets labels, and a zero span still keeps one division.